The general helpers cover numbers and text but offer nothing for files, folders and paths. Code being ported still expects a Windows-style toolbox: existence tests with hidden/system/folder attributes and wildcards, a temporary folder and file name, splitting a path into folder, name and extension, relative paths, the "drive" of a path, listing a folder, and deleting a folder tree. On a native system with "/" paths and no drive letters these have to exist and behave predictably. That means trimming blanks, never failing outright, and never deleting critical folders such as the root, home or data folders.

Right now this namespace in the header declares only number and text helpers: the overflow thrower, EsNumero, ValNum and the text/list section. Nothing answers questions about the file system. Every caller that needs to know whether a file or folder exists, to build a temporary name, or to clear out a folder has nowhere shared to go. The semantics the callers expect come from a Windows-like world: attribute masks, drive letters, case-insensitive names. So I need a file-system section whose contract is spelled out in the declarations themselves.

I start with a shared trimming helper, SinBlancos. The callers' texts and paths arrive with stray leading or trailing blanks, and every procedure should treat them the same way. Exposing it in the header keeps that rule in one place. The one deliberate exception is QuitaBarraFinal, which I document as not trimming. It only drops a single final "/" and keeps the root "/" intact.

For existence I keep the attribute-mask model: hidden 2, system 4, folder 16. Ordinary files always match. Callers pass these numbers, so they stay as named constants. The native system has no real hidden or system flags. I map hidden to names beginning with "." when a wildcard search finds them, and the system bit is never set. Wildcards "*" and "?" apply only to the last component and match without regard to letter case, as callers expect. ExisteDir is just Existe with the folder bit, so it is also true for a plain file. ExisteArchivo and ExisteCarpeta are the strict, wildcard-free tests. None of these should throw: a system error yields false, "" or an empty listing.

The temporary folder is the subtle part. Rather than dropping files straight into a shared /tmp, I make a private per-run folder with mode 0700. Its parent comes from TMP, TEMP or TMPDIR, in that order, with "/tmp" as the fallback. ArchivoTemporal only picks a "T<hex>.TMP" name that does not exist yet and does not create it. Callers must know that. DivideRuta and DivideRutaUltimoPunto differ only in which "." marks the extension. Both refuse empty paths, paths starting with ".", paths holding "..", "//" or "./", and last components starting with ".". Those cases have no sensible name/extension split. UnidadDeRuta stands in for a drive letter by returning the mount point. It falls back to the current folder, then to home.

Deletion carries the most risk, so the guards belong in the contract. BorraCarpeta resolves the path first. It refuses "/", the home folder, the data root, the data folders and any ancestor of them. A symbolic link is unlinked itself, never followed. Hidden entries are not listed, so a folder holding one survives. I state that plainly instead of silently recursing into dot-files. ListaArchivosCarpeta sorts by name, skips hidden entries plus "." and "..", and keeps both arrays at least 128 long. Existing callers probably index into them that way. CarpetaEnUnidadSistema gives the default data root: home, "/", and the first 8 characters of the name.

The implementations in the matching source file still need writing, and callers that today build paths by hand need a look. Tests should pin down several things. Case-insensitive wildcard matching in Existe. The hidden-bit behaviour for dot-names. Each rejection rule of DivideRuta, with first-dot versus last-dot on names like "a.b.c". The root case of QuitaBarraFinal. Prefix matching in RutaRelativa. That ArchivoTemporal does not create the file and that the temporary folder is 0700. That BorraCarpeta leaves "/", home, the data root and a folder containing it untouched. And that BorraCarpeta removes a symlink without touching its target.